When the installer runs quietly, its screens are still built and its skin art is decoded into bitmaps, even though none of them is ever drawn. That wastes time and memory. A quiet run should skip decoding the art while texts, fonts and everything else in the skin read as before.

Today `UIResource` decodes art on demand. Image styles and `GetImage` go through `LoadImageAsset`, which looks up the `images_` cache and decodes on a miss. A quiet run still creates its windows, because they hold the user's choices and carry its messages, so every image style that gets read makes a `CHBitmap` that nobody paints. I'll add a switch on the resource, set in `CHMainWnd::OnCreate` before `LoadFromResource` when the run is quiet. `LoadImageAsset` then returns null at the top, before it touches the cache. Cutting it off at that single choke point keeps the change small. The other choice would be to teach each window not to ask for images, and that touches far more code. The callers probably already handle a null image, since a skin can lack one. Whether the 2x lookup also goes through this path needs a look.

The test loads a skin with the switch on. An image style should come back with a null `image` and `foreImage` and zeroed numbers. `GetImage` should return null, and `CHBitmap::LiveUsers()` should stay unchanged. A text style's text should still match the normal skin, and `GetFont(101)` should still return a font.